The settings-panel tests reach into the main window through accessors such as `closingFlag()` and `themeBox()`, and they include `ImageButton` from its old location under `app/`. The main window's widget accessors and the shared UI headers are being reorganised, so these tests need to be brought into line. They should check the hidden flag and theme boxes by looking them up as named children, and they must still build and pass.

Right now the settings-panel tests check the closing flag and the theme value through `window->closingFlag()` and `window->themeBox()`, and they include `app/ImageButton.h`. The wider reorganisation moves generic widgets like `ImageButton`, `Twips` and `ApplicationEnd` into a `ui/` area. It also changes how `Frm1` exposes its record sets, so `adodc(n)` gives way to names like `settings()` and `subjects()`. The other tests are switching from `closingFlag()` to a `findChild<QLineEdit*>` lookup of "Text3". That suggests those widget accessors probably go away, so this file would stop compiling if I left it alone. I could keep thin accessors on `Frm1` just for the tests, but that keeps test-only API on the form. The boxes already carry stable object names ("Text1" for the theme, "Text3" for the closing flag), and other tests already assert against object names. So looking them up by name is the least coupled choice.

The include just moves to `ui/ImageButton.h`. The assertions should pin the same facts as before. After confirming from the highlighted button, the new `Frm1` has `themeFile` set to "O-Universe.skn" and "Text3" reading "2". After a failed write, "Text3" is still "2", "Text1" is still "1", and the stored TH setting is still "1". One edge case: if a name is misspelled, `findChild` returns null and the test crashes instead of failing. That is acceptable, because the names mirror the form's own.